Every fuzz target declares its own libFuzzer entry point, with the C linkage written out in each file. Nothing checks these hand-written signatures against one shared declaration. The targets should all get the entry point's declaration from one place, so that a drifted signature or wrong linkage fails at compile time.

Each target defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)` directly. There is no earlier declaration, so the compiler has nothing to compare the definition against. Under missing-declaration warnings these definitions probably get flagged too. Any other code that calls the entry point, such as a driver that replays corpus files, would also have to spell out its own prototype.

I will put the declaration, with C linkage, in one shared header, `tools/fuzz/fuzz_entry.h`. Each target includes it first, and its definition becomes a plain `int LLVMFuzzerTestOneInput(...)`. A function redeclared without a linkage specification keeps the linkage of the earlier declaration, so the symbol stays unmangled. That only holds if the header is included, which is why it goes at the top of every target.

I keep the declaration in a separate header rather than folding it into `fuzz_game.h`, because the input-script and archive targets don't include that header.

Every fuzz target has to change the same way, including any I haven't touched yet. The check is that all targets build with warnings as errors and still link against libFuzzer, which shows the entry symbol is exported with C linkage.